When two sources report the same new default ZCM token at nearly the same time, the app delegate can be told about the token twice, and a topic sync gets scheduled twice. The two sources are the session's token-refresh notification and the start-up check on the installations client's thread. Each real token change should reach the delegate exactly once, and no change that gets saved should go unannounced.

Right now `ZIRMessaging::updateDefaultZCMToken` reads `manager->defaultZCMToken()` and compares it with the incoming token using `hasTokenChangedFromOldToken`. Only after that does it call `saveDefaultTokenInfoInKeychain`. The manager's save already repeats the comparison under its own mutex, but it returns nothing. That leaves a window between the read and the save. Two callers on different threads can both read the old token, both conclude it changed, and both go on to `notifyDelegateOfZCMTokenAvailability` and `scheduleSync(true)`. Adding a second lock in messaging would only shadow the manager's state. The manager already does the compare and set as one step, so the cleaner fix is to have `saveDefaultTokenInfoInKeychain` return a bool. It returns false on the early exit for an unchanged token and true once the token info is cached. The caller then acts only on true, and its separate read-and-compare goes away.

The header declaration and the definition both need the new return type, and any other callers of the save should probably be checked for whether they now want to use the result. An empty string is still stored as no token, so a change from empty to absent should still count as no change, through `hasTokenChangedFromOldToken`. I also want the local `kDefaultScope` to come from `ZIRMessagingTokenInfo`, so I include its header in place of the token store's, which this file no longer needs directly. A test should call the update concurrently from two threads with the same new token and assert the delegate hears exactly once. It should also check that a second, different token still triggers a notification.